The reasons the game cannot start ("not built", "the game is running") are plain English literals hard-coded in GamePlay::canPlay. They cannot be translated and are not shared with the rest of the launcher. Now that the window is about to show these reasons next to the Play button, they need to be translatable messages like the other launcher texts.

Today GamePlay::canPlay picks a reason from two bare string literals, "not built" and "the game is running", and copies it into whyNot. The headless run prints it after "could not start: ". The bottom row is about to show that same reason in a note under the Play button. It will also show a reason under Game Log, and that reason probably comes from a new canShowGameLog in the model. Untranslated literals would then appear in the window. The launcher already keeps its user-facing texts in this messages header, each marked with QT_TRANSLATE_NOOP under the "TarnveilLauncher" context.

So I add notBuilt and gameStillRunning there, keeping the same English text, and point canPlay at them. The macro only marks the text for extraction and leaves the source text unchanged. That means canPlay still returns the English text, so the headless output stays as it is. Translating the text is left to wherever the window shows it, and that spot still needs a look. A test should pin down that canPlay sets whyNot to exactly these strings when the game is not built and when it is running, and leaves whyNot alone when playing is possible.